In the SCM race test setup, the single-line `if` statements that wrap `ASSERT_TRUE` and `ASSERT_EQ` calls should use braces. These gtest assertion macros expand to control flow of their own, so unbraced bodies are a style hazard and can trigger compiler warnings. The test's behavior should not change.

In the setup loop of ScmRace, the Running case calls StartServiceA inside an ASSERT_TRUE, and the Shared case calls add_share inside an ASSERT_EQ. Each assertion is the whole body of an unbraced `if`. gtest assertion macros expand into their own if/else construct. Putting one under a bare `if` can produce dangling-else warnings on some compilers. It also reads ambiguously, and it is easy to break when someone adds a second statement later. Braces remove all of that without changing behavior.

I only brace these two assertions. The outer Created/Running block already has braces. The fatal-assert semantics stay the same: a failure still returns from the test body before `group` is built. The `for` loop that follows, which fills the ProcGroup, also has an unbraced body. It probably deserves the same treatment, but I leave it out of this change. No new test is needed. Building cleanly and running the existing parameterized cases is enough to confirm that nothing shifted.